Several test programs each carry their own private copies of small helpers for reading a whole file and writing bytes to a file. The copies have drifted apart in small ways. The tests should share one version so that every file read and write in the tests behaves the same way.

In this file, readFile returns the file's bytes or the marker "<unreadable>" when it cannot open the file. writeFile opens for writing and checks that the number of bytes written equals the size asked for. Other test files carry identical or near-identical copies, some of which differ. Some readFile copies return an empty QByteArray on failure. One copy is named readAll. One writeFile also passes Truncate and flushes. These small differences are the reason to gather the helpers in one place: a shared header that every test includes. I prefer that to editing each copy to match, because copies drift again.

Folding them together means picking one failure value for reads. I still need to look at every caller to see whether any assertion depends on an empty result or on the "<unreadable>" marker. I also need to check whether the write-with-flush variant matters for the caller that relies on it. After that, I rename the readAll calls to readFile and delete each local copy. The existing suites, run unchanged, should pin down that nothing depended on the old differences.